When a program closes its connection and reconnects at once, the bridge sometimes handles the newcomer before it notices that the old client has gone. The newcomer may then be turned away, or the old client's last bytes may reach the line late. The newcomer should be admitted every time, after the old client's final bytes and its departure line.

Also, a busy sharing or observing bridge refuses newcomers without saying so. It should log the refusal, at most once a second per address. A sharer that takes the client's place should be logged too.

In ClientArrives, the admitted client only gives way to a newcomer if ReadEnded() is already true. On the wire, the old client's last bytes and its end of stream come before the new connection. The event loop, however, may take the listener first. In that case the old end is still unread, the policy counts the old client as present, and the newcomer can be turned away or have its bytes mixed in ahead of the old client's. Before deciding, I have the link report EndPending() and, if so, CatchUp(), which reads the pending bytes and the end in wire order. The existing ReadEnded check then closes the old client as before. I chose this over reordering which socket the loop takes first, because only the link knows what is still sitting on its socket.

In the TurnAway case I build a line through door_.Refused, naming the address and the limit: TAccessPolicy::MaxSharers for Share and MaxObservers for Observe. A plain bridge still refuses silently. The line is added only after socket->Close(). I also call ArmTick(), probably so the rate limiter's timing can expire. PromoteSharer gets a "Sharer takes the client's place :" line. Sharer status should list Label() rather than the bare address, so that clients on one host are told apart by their ports.

Tests should cover two cases, a plain close and a half-close followed by close, each with an immediate reconnect over many rounds. The line must receive the old client's last bytes followed by the new client's first bytes, the newcomer must stay connected, and exactly two new display lines should appear. A full sharing bridge should log exactly one "(8 sharers already)" refusal.